An execute call today is decoded and checked on a pool thread and then handed to the execution limiter's queue, which runs it on yet another thread. That handoff happens even when a permit is free and nobody waits. When there is room, the work leading up to a command should run directly on a permit's thread, and the command should then run on that same thread. This avoids the extra handoff and latency.

In BastorExecutionLimiter, submit() takes the lock, checks that a permit is free or the queue has room, and otherwise throws length_error. It then queues the operation and starts a thread if free threads fall short. I want a variant that does not throw length_error, that starts only when running_ + queue_.size() < permits_ and otherwise returns false. In that case it must leave the operation with its caller, so the caller can fall back to the pool. I'll split the queue-and-spawn tail of submit() into a private start(Operation&) that runs under mutex_. Both submit() and tryStart() then share it. start() takes a reference because, if thread creation throws system_error, the operation still needs to be usable by the caller.

The engine side wraps the work so that execute() knows it already holds a permit, via a thread_local flag. Execute can then run inline instead of queueing. The test should pin down a few cases. With every permit held, tryStart returns false and `tried` stays callable. Once idle, it starts the operation and that operation sees permitted == true. The later log count in the existing test then grows by one.